Opening a damaged UDF image fails entirely whenever the main volume descriptor sequence cannot be read or yields no volume, even when the anchor points to an intact reserve sequence. When the caller asks for salvage (OPEN_SALVAGE), the reserve sequence should be used in place of the main one. A note should record that the reserve was used. Users can then still list and recover files from discs whose main descriptors are damaged.

Today UdfScan::Run reads the main sequence from the first anchor and returns false if ReadSequence fails or volumes_ stays empty. The reserve sequence is only read afterwards, with reading_reserve_ set, as a secondary check that sets reserve_read_. So a bad main sequence loses the image even when the reserve copy is fine. I fold both main-sequence failures into one branch. If limits.salvage is set, the reserve has a nonzero length and a location different from the main one, I read the reserve in its place. Otherwise I return false as before. Building the volumes from the reserve sequence works better than trying to patch up a half-read main set. I record the fallback with salvage->Failed so the caller learns the open was degraded.

A failed ReadSequence may leave partial state behind. So before the retry I clear primaries_, implementation_uses_, partitions_, volumes_, unallocated_, free_extents_, terminators and pointers_, and I use a fresh seen set. I should check that this covers every container ReadSequence fills. Once the reserve stands in as main, the later reserve pass must be skipped, so a reserve_as_main flag guards it and reserve_read_ stays false there. Tests should cover four cases: a corrupt main with a good reserve under salvage opens and leaves one note; the same image without salvage fails; a reserve at the main's location does not retry; and both sequences bad still fails.